The contract host counts references but does not apply a distinct rule to objects the plug-in borrows versus results it owns. References the hooks keep on lent objects therefore go unnoticed. So do uses of an owned result after its last release, and notify_image_changed calls made when the picture is unchanged. The job's application is also judged only sometimes. Each of these faults should be reported, naming the call that caused it.

Right now contract_frame and contract_host enlist their objects with the ledger under a name and nothing more. The checks then decide how to judge each object. The application is judged as owned only when `books().held() > 0`, and always as borrowed. That guard exists because one object plays two parts: it is lent to the exports and hooks, and RenderJob::get_application hands it out as an owned result. The ledger now supports an object_role on each object's books. So I am splitting the application into two objects. `application` stays lent. A new `job_application` is enlisted as "the HostApplication of RenderJob::get_application" and marked owned. Each kind of reference can then be judged by its own rules with no guess based on counts.

The roles are: settings owned, services lent, image owned, job lent. retire must also mark job_application as gone, or calls made after unload go uncaught.

For the notify check I set a ledger observer. When notify_image_changed arrives while the latest frame's picture_changed() is still false, it increments that frame's notified_unchanged. I have to guard against an empty frames list. Tests should pin down a kept lent reference, use after the last release, and an early notify.